The ADO Fields and Field classes take and return native C++ long for counts, indexes and defined sizes. The width of long differs between platforms, while VB's Long is always 32-bit. The goal is for these signatures to use the project's fixed VB Long type, matching the other collections, so behaviour is the same on every platform.

Today Field::DefinedSize returns long. Fields::Append takes a long definedSize defaulting to 0, Fields::Count returns long, and Fields::Item takes a long index. Count is computed with a static_cast<long> of the store's field vector size. The trouble is that long is 64-bit on some platforms and 32-bit on others, while VB's Long is fixed at 32 bits. These signatures therefore do not mirror the VB contract they model. The outlook and redemption collection interfaces and vb::Collection are moving to vb::Long as well, so ADO should follow for consistency.

I will include the integer types header and change the declarations and definitions to vb::Long. For Count I will use vb::LongFromSize rather than a bare cast, so the size conversion is handled in one shared place. The range check in Item(index) compares against Count() and keeps raising kItemNotFound outside 0..Count()-1. Tests should pin down that check at -1 and at Count(), and that DefinedSize round-trips the value passed to Append.